Running an instance document can silently lose or misplace problems. A refused attribute, such as an unquoted value or a repeated name, is dropped without a word. A reader error inside a tag or a DOCTYPE that spans several lines is reported at the wrong line. There is no cap on how many diagnostics a run collects. A long run cannot be stopped from outside. Every refused attribute should be diagnosed, each fault should name its own line, and a capped run should say how many problems it left out. Long runs should also respond to a stop request.

Right now `Run::error` pushes a full diagnostic onto `diagnostics` for every problem, however many there are. The tests still encode the old behaviour. A tag like `<a x=1 x='2' x='3' y/>` produces no diagnostics at all, because refused attributes are dropped quietly. A reader error is placed at the line after the previous event, which is wrong for a fault deep inside a multi-line start tag or internal subset. I am changing the expectations so a run reports what it refuses and reports it where it happens.

For locations, an unfinished construct still points at the line where it begins, so the truncated `<b x='1'` case keeps line 2. A fault inside a construct has to point at the fault itself. The `<` in attribute `y` on line 3 of a three-line tag, and the mixed `|` and `,` group on line 3 of a DOCTYPE, both pin that. For attributes, an unquoted value gets "must be in quotes" and a repeat gets "attribute `x` is repeated" on the repeat's own line. Two prefixes bound to one namespace that name the same local part collide, and the message names both. The second-root case now declares `xmlns:p`, probably because an unbound prefix is no longer silent and would add a diagnostic the case is not about.

Duplicate detection must stay linear. The million-attribute tag used to expect nothing and now must report `a5` once. A second shape binds `p` and `q` to one namespace, adds 500,000 `p:` attributes and a closing `q:a7`. That only finishes in reasonable time if collisions are found by namespace and local name in a hashed set rather than by comparing pairs.

For the cap, I could silently truncate, or stop the run at the limit. Truncating hides how bad a document is, and stopping loses the count. So the run keeps going, and once the limit would be reached the last kept slot becomes a summary: "N more problems were found and not kept; a run keeps L diagnostics". Past that point only the code and line are recorded, so the cost of building a message is not paid for problems nobody will read. The edge cases need exact rows. With 11 problems, a limit of 11 keeps all of them as found. A limit of 10 keeps nine plus a count of 2. A limit of 1 with 4 problems is nothing but the count. 100,001 problems under a limit of 5 report 99,997 more. The count carries the line of the last problem found, and every span should share one interned document name, checked by comparing the addresses of the uri strings.

For interruption, each event charges the thread's counter a fixed share plus a unit per handful of bytes the reader crossed. A run over 100,000 child elements must therefore ask its poll at least `children * 64 / kUnitsPerPoll` times. Read to the end, that document reports its unclosed root. A poll that says stop at once must be asked exactly once, and the run then returns no diagnostics. A shared `CountingPoll` test helper serves both this file and the regex tests.

Elsewhere, the reader needs to stop carrying silent attribute faults and report them. Its own tests about refused attributes staying in the list have to go, and the namespace cases drop unbound prefixes. `Run::error` gains the keep-or-count path. The well-formedness marker on the count still needs a look, so that a truncated read is not hidden behind a later validity code.